The open and save dialogs start wherever the caller points, which is often nowhere useful. After I save an export into a folder, the next import or export starts somewhere else again, every time and every run. A save name typed without an extension, such as "prices", gets written with no extension at all, so the file is not recognised as CSV afterwards. I want each dialog to start in the folder where the last one was closed on a file, and to keep that folder across runs. A folder the caller names explicitly should still win. A save name with no extension should get the filter's extension added.

Right now FileDialog is a thin wrapper. getOpenFileName and getSaveFileName first check the queue of names that tests put in with setNextFileName. If the queue is empty, they pass the caller's dir and filter straight to the static QFileDialog calls. Nothing is remembered between calls. The static save call also takes whatever the user typed, so "prices" comes back bare and the export writes a file with no extension.

I'll keep the last folder in the settings file that LinkSettings::filePath() names, under "dialogs/lastFolder", so it lasts from run to run. Storing it only in memory would forget the folder on restart. The remembered folder must not override a caller that names a folder on purpose. Opening a database probably starts in the database folder, and that should stay. So the remembered folder applies only when dir is empty or relative. An empty dir becomes the last folder. A relative dir is treated as a proposed name and joined onto the last folder. The remembered value is used only if it still exists as a directory, so a deleted or unmounted folder falls back to the caller's dir. The folder is written only when a dialog closes on a non-empty name, so a cancelled dialog changes nothing. It is stored with native separators.

For the extension, I take the first "*.ext" in the filter, for example csv from "csv file(*.csv)". I append it only when the file-name part has no dot. That check is deliberately on the file name and not the whole path, so a dot in a folder name doesn't count, and "prices.txt" stays as typed. In the real save dialog I switch from the static call to a QFileDialog instance and call setDefaultSuffix. Then the dialog itself adds ".csv" before it checks whether the file exists, so the user is still asked before an existing "prices.csv" is replaced. Adding the suffix only after the dialog closes would skip that question. I apply the same append to names from the test queue, which never go through a dialog, so tests exercise the same rule.

Tests can't see the real dialog, so I'll record the start folder and filter of the last call and expose them as lastStart and lastFilter. A test can then check where a dialog would have opened even when the queued name is empty, which stands for a cancel. The shared static state becomes a small struct holding the queue and these two strings.

Elsewhere, the GUI test needs its own settings file, so nothing leaks into the user's real one. It should be reset in cleanup. The import filter probably has to list "all supported files (*.xlsx *.csv)" first. The call site that passes the folder for open-database has to keep passing an absolute path.

The test should check these points:
- Saving "exports/prices" writes prices.csv and no bare "prices".
- After that save, the stored folder equals the native form of exports.
- A cancelled open dialog starts there, with the all-supported filter first.
- A later save with a relative proposed name starts at the last folder joined with that name, and "prices.txt" keeps its extension.
- The open-database action still starts at databaseFolder().